Batch builds, clearing runs and checks run on a single thread, so large projects take a long time on multi-core machines. Users want a "--jobs N" option on the vorn1 command line that sets the thread count. A bad value should give a clear parameter error rather than the generic syntax message.

Today entry_plan carries the mode, the project file and trust_project, and plan_entry reads the switches by position: an optional trust switch first, then the batch switch and the file. A thread count has nowhere to go. I want "--jobs N" accepted anywhere on the line, case-insensitively. So plan_entry should first take it out of the argument list and then hand the rest to the existing positional parsing, which stays as it is. Threading position rules through every switch combination would be the other way, and it is more work. The plan gets an int jobs, where 0 means one thread, and the constant kMaxJobs = 256.

A value that is missing, empty, signed, non-numeric, 0 or above 256 makes the plan a parameter error. When "--jobs" sits before "-command", the switch must not be swallowed as the value. The report needs its own text, so I add bad_jobs and kBadJobsError, which says "from 1 to 256", and run_batch picks between the two messages. Tests should pin each of these bad values, the limits 1 and 256, the uppercase form, placement after the file, and the exact report text with status 2. The help and the manual must name --jobs, and the build and check reports must receive plan.jobs.